When memory runs out partway through an update, the engine does not reliably end cleanly. A failed run can come back with an empty error message, status lines can silently disappear, and some resources may not be released on early exits. A run that hits an allocation failure at any point, whether once or from then on, should either complete or fail with a readable reason. It should give back every tracked block and leave each installed file wholly old or wholly new. Callbacks should also be able to call back into the updater from the same thread while other threads wait.

Today `vformat` builds its text with `zvmprintf`, which draws from tracked memory. When that allocation fails it yields an empty string, so `setError` records an empty reason at exactly the moment a reason matters most. `message` does the same: if `zvmprintf` returns null it returns without calling the slot, so the status or debug line is lost. `fetchInfo` closes and removes the temporary info document by hand on only some paths. In `installFile`, the context from `hash_init` has to be finished explicitly, so any early return between init and finish probably leaks a tracked block.

For formatting I will stop depending on tracked memory in `vformat`. It will format into a stack buffer first and, if the text is longer, into a `std::string` sized from the first `vsnprintf` result, copying the `va_list` because it is consumed twice. A negative return becomes a fixed "vasprintf error" text rather than nothing. `message` keeps the tracked path when it works, but formats from a copy of the arguments so that it can fall back to `vformat` with the originals when `zvmprintf` fails. I prefer this to making the tracked allocator more forgiving, because error text is exactly what must survive exhaustion.

For cleanup, scope guards fit better than adding more manual `fclose`/`remove` pairs. In `fetchInfo` a small holder owns the `FILE*` and closes and removes the info file in its destructor, so the download-failure branch reduces to a single `setError`. In `installFile` a holder wraps the digest context, and `finish()` records `digest_size`, fills the sum and clears the pointer. The normal path calls it once and the destructor covers every other way out. Since some allocation failures inside library records may surface as `std::bad_alloc`, destructor-based release also keeps those paths sound. I will still need to look over the rest of the engine for similar manual pairs.

The edge cases are a single failure at the k-th allocation versus every allocation from the k-th on. I also have to handle a failure that lands before `setup` finishes, and one that lands inside the message path itself. Files must never be half-written. Whether the existing install sequence through the unpack suffix guarantees that under every failure point is exactly what the test has to find out.

The first test pins down locking. A status callback, on its first call, records `pendingCount()` from the same thread, which must return 0 rather than deadlock. It then starts a thread that calls `fileCount()` and waits up to 50 one-millisecond sleeps. The other thread must not finish while the operation is still running, and it must finish after `performUpdate` returns. I still need to confirm the engine's lock is reentrant and held for the whole operation.

The second test builds three packs, one with a blank in its name and one with an empty payload. It writes old copies plus an obsolete file, then runs the full load, parse and update sequence for k from 1 up to 399, in both single-failure and persistent modes. For each run it checks that `zmem_blocks()` is unchanged, that a failure carries a non-empty error, and that each file is wholly old or wholly new. The first run with no injected failure must fully succeed. Overall the test requires more than 3 injected cases, with fewer throws than injected failures, so most failures come back as values.